When an isolated case is run as root, the runner drops to the nobody user before running it, unless it is rewriting expected files. If the case's files sit somewhere nobody cannot read, such as under a private home directory, the case fails because it cannot open its own inputs, options or expected output. Isolated cases should work wherever the test tree lives, for both directory cases and single-file cases with sibling files. Nothing should be left behind when the run finishes, and if cleanup fails, the user should be told.

Today `main` canonicalizes the case path into `caso`, checks whether it is a directory (`pasta`), and derives `opcoes` from it. If the options contain "isolado", it re-executes itself in a PID namespace. Then, when `geteuid() == 0` and `regrava` is not set, it calls `setgroups`, `setgid(65534)`, sets `RLIMIT_NPROC` to 256 and calls `setuid(65534)`. Every later read goes through `caso`, for example `caso + ".terminal"`. After the drop, those paths are only usable if nobody can reach the original location, which often it cannot.

While still root, just before the privilege drop, I will copy the case into a fresh temporary directory made with `g_dir_make_tmp` and give ownership of it to 65534:65534. A directory case is copied whole. A file case is copied as its `caso.*` siblings, which is where its options and expected files live. Then I point `caso` at the copy's basename and recompute `opcoes`, so those two lose their `const`. Changing the permissions on the user's own tree instead would leave lasting side effects, so a throwaway copy is better. `cp -r` and `chown -R` through `system` are the simplest way to handle both layouts. If the copy fails, the run stops with an error rather than going on as nobody with unreadable paths. The `isolado` check still reads the original options, which is fine because root can read them.

At the end, after printing the verdict, the copy is removed with `rm -rf` when `copia` is non-empty. A failed removal is reported on stderr but does not change the exit status. Whether `nome` or anything else built before this point still refers to the original path needs a look. A test should run an isolated case as root from a directory nobody cannot read, expect "ok", and check that no `olpa-caso-` directory remains afterwards.